A full-screen canvas switches the display to its own mode. If another program or the system changes the mode afterwards, the canvas carries on drawing as if its mode were still in place, and the pictures come out at the wrong resolution or refresh rate. A mode change like this should end the canvas with the framework's error before the next picture is drawn for the wrong mode. A mode that comes back in the meantime should not count as a change.

Today the window procedure handles only WM_DESTROY and WM_CLOSE itself, so the canvas gets no notice when the display changes. openFullscreenWindow switches the mode, records refreshRate and sets modeSwitched, but keeps no record of the mode it put on the display. I'll have windowProc pass WM_DISPLAYCHANGE to a static APICanvasProperties::noteDisplayChange, and have openFullscreenWindow call rememberShownMode right after the switch. A new checkDisplayMode then compares the display's current mode with the remembered one, and it also asks DisplayStates::showsModeOf whether another canvas has switched the display since. A returned mode passes because the check compares modes instead of counting messages. showsModeOf is read at every flip without waiting, so the check stays cheap. That is probably the reason to raise a flag from the message and compare at flip time, instead of querying the display on every frame.

deviceOf moves out of DisplayStates into DisplayRamps, so finishOpening now calls DisplayRamps::deviceOf and the file includes DisplayRamps.h. checkDisplayMode still has to be wired into the flip path. A test should switch the mode away from a full-screen canvas and expect the error at the next flip. It should also check that switching away and then back causes no error, and that a second canvas taking over the display makes the first one end.